The access specifiers in the software update controller test file sit flush with the class keyword. The project's formatting convention indents them by two spaces. They should be brought in line so the file matches the style used elsewhere and formatting checks stay clean.

In this test file, the access labels in FakeDriver (its public and private sections) and in SoftwareUpdateControllerTest (its protected section) start at column zero. The members under them are indented by four spaces. That is probably what a formatter configured with a two-space access modifier offset flags, or how the rest of the codebase lays out classes. This is purely a whitespace matter. No behaviour of FakeDriver, DriverRecord or the make helper is affected.

I could reformat the whole file with the formatter. A targeted fix of just the three labels keeps the change minimal and avoids unrelated churn in member bodies that already conform. Whether other test files carry the same unindented labels still needs a look, and they can be aligned the same way. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved.